Installing a release that contains links onto a disk that cannot hold links (such as exFAT) should be refused the moment INSTALL is clicked, before anything is downloaded or written. Today that refusal cannot be relied on when the chosen installation folder does not exist yet: the trial link is aimed at a folder that is not there, so the disk's inability may never be detected. Whether the folder exists or not, the user should get the "cannot hold links" message, and the disk should be left exactly as it was, with no new folders.

Right now `install_start` runs the link check only after the other-run check. `unpack_try_link` makes a symlink at `dest_root(in)` plus the run's record name and "-link". When the destination has not been made yet, that symlink fails because the folder is missing, not because of the disk. The errno is then probably not one `disk_cannot_hold` accepts, so the install continues and only fails later at the release's first link. I also want a firm guarantee that nothing is made on the disk when the refusal happens. The check sits in the middle of `install_start`, and that function's opening comment talks about making the installation's folders, so I'd rather not depend on where in that function the check lands.

To fix this, `unpack_try_link` walks up from `dest_root` until it finds a folder that `stat` can see. Each step drops the trailing slash and cuts back to the previous '/'. It stops at "/". The new folder will be created inside that nearest existing folder, so that folder's disk is the one that has to hold the links. I'm moving the check into its own `install_disk_takes_links`, which sets `phase_idle` and shows `show_disk_holds_no_links` when refused, so it can probably run before `install_start` makes anything. `queue_of` seems to create the unpacking queue as a side effect. So I remember whether `in.unpacking` was already set and drop the queue afterwards only if the check created it, whatever the result. The old code dropped it only on refusal. The header comment for `unpack_try_link` needs to say where the link now goes. I still need to check where the new function is called from.

The exFAT test should try two destinations, "Nimbrel/" (which exists) and "Nimbrel/not made/" (which doesn't). For each, it should expect the idle phase, no `all_done`, an empty mirror access log, and the exact refusal text with that location. It should also compare a `find` listing of the whole exfat tree before and after, which is stricter than the old check for leftover `.nimbrel-unpacking*` entries. The test restores `in.dest_dir_path` at the end.